Subtitle files stored as UTF-32 with a byte-order mark, in little or big endian, need a test showing that they are read correctly and written back in that same encoding, mark included. Without one, a regression could silently re-encode such files and break the players that expect them.

The subtitle writing tests already check that a UTF-16 file keeps its encoding when it is written back, and that a legacy code page is kept when it can hold the translation. The decoder in TextEncoding::decode recognises UTF-32 by its byte-order mark and has its own error text for invalid UTF-32, but nothing tests a UTF-32 round trip. I am adding a loop over QStringConverter::Utf32LE and Utf32BE. Each pass encodes a SubRip cue whose header starts with U+FEFF, reads it as SubRip and checks the segments. It then compares the written output, with the translation in place, byte for byte against the same header and text encoded by that QStringEncoder.

Comparing whole byte arrays pins the byte order, the presence of the mark, and that the newlines stay untouched. If writing fails for either byte order, the write path probably needs a look. The reformatted comment and ternary in the encoding code are only line wrapping.